When the Field Group fills up during a running time lapse, the capture command shows its "full" message in a box that waits for the user, so the series stalls behind it (ticks, Abort and Escape cannot go on), and probably shows the box again on later captures. A full Field Group should be reported once per series, without waiting. If files are also a target, the series should keep going because its pictures are still kept. If the Field Group is the only target, the series should end. Either way, Start should be usable again afterwards and the status should be cleared.

Today TimeLapse takes its capture as a plain void callback. OnTick counts the frame, calls it and updates the status, and learns nothing about what happened. The capture command lets the Field Group report that it is full in a box the user must answer first, so a timer-driven series is held up by a modal dialog. It has no way of knowing that its pictures are going nowhere. The fix is for the capture to report back. It returns the "full" text (empty when the group took the picture) and whether files are a target too. The group is told not to show its box (the caller-tells mode). OnTick decides what to do and passes the text to a new tell callback that does not block.

I keep the decision in TimeLapse rather than in the panel glue because the series owns its state. It should end through Abort when the Field Group was its only target, so the timer stops, Start is re-enabled and the status empties. It should do that before it tells the user why, so the UI is already consistent while the message is up. A per-series flag, reset in Start, makes sure the message comes once per series and not once per tick. With files as a target, every later capture also reports full, and those reports must stay silent.

The test fixture's Make has to follow the new constructor. Its capture lambda now returns a shot that is full from a chosen capture on and carries a toFile setting. It also records what is told. The test should pin down both branches with the group full from the second capture, and a series of duration 10 and interval 1. With files as a target, all 11 captures happen and "full" is told exactly once. Without files, the series stops after 2 captures and still tells it once. Running two series back to back checks that the once-per-series flag resets. After each series, the timer has stopped, Start is enabled and the status is empty.